Starting the program with --dir pointing at a folder that does not exist yet fails with "cannot change to …". Users want the folder created on the spot, including any missing parent folders, so that a fresh data location works on its first run.

Today the platform header offers only make_directory, which creates a single level and gives back no useful result. An existing directory counts as no error, and callers ignore it. With only that, a --dir like a/b/c fails whenever a is missing, so the console entry point stops at change_directory. I need a helper beside it that walks the path and makes each prefix in turn, then the whole path. Because make_directory already tolerates levels that exist, I can call it blindly on every prefix and skip checking for existence first. I make it inline in the header so that, apart from the choice of separators, each platform's make_directory stays the only per-platform piece.

I start the separator search at index 1, so a leading "/" never yields an empty prefix. On Windows I also split on "\\". A drive prefix like "C:" is probably harmless, because creating it just fails and the failure is ignored. Trailing separators are fine too, since they produce a repeat of an existing prefix. The Windows GUI entry point reads --dir as a wide string, so it needs the same walk built on CreateDirectoryW. main calls the new helper before changing directory. A test should check that nested missing levels get created, that an existing tree is accepted, and that on Windows mixed separators work.